Album maintenance reports only write failures. Elsewhere, reads that fail during maintenance are now being caught, and those failures also need a report. The two actions here, listing available pictures and removing entries whose files are gone, should report failures through the same general path, whether a read or a write went wrong.

In WelcheBildersindverfuegbarClick and BilderDieNichtMehrVorhandenSindAustragen1Click, the cursor is restored before the check, and when `geschrieben` comes back false, the code calls WartungsSchreibFehler(name), then returns. That name says "write error". But other maintenance actions now record read failures too, through WartungsFehlerMerken with TFehlerArt::Lesen, for example when dbe_Go fails. So a failure here may no longer be a write failure, and the report has to cover both kinds. The reporter is becoming WartungsFehlerMelden, and I switch both call sites to it. Neither handler gains new read checks in this step, so their control flow stays as it is: same condition, same early return, and the medium-error message still follows.

The old name probably goes away everywhere, so every caller across the maintenance files has to move, or the build breaks. The renaming, Vorschaubild, size and moved-picture handlers are changing the same way. A test should pin that a write failure in either handler still shows the failure message with the handler's name and skips the timing log. I still need to check that WartungsFehlerMelden words its message correctly when no read error was recorded.